The stylesheet matcher keeps its own private way of splitting a class attribute into class names at CSS white space. The same split, and the same test for white-space characters, also exist separately in the colour minifier and elsewhere. Copies like these tend to drift apart. I want the selector code to use one shared definition, so that a class attribute splits exactly as every other CSS white-space list in the SVG code does.

Today `apply_style_rules` calls a file-local `class_list`. It walks the value, skips runs of `is_ascii_blank` characters (space, tab, line feed, carriage return, form feed) and keeps each non-empty run between them as a `string_view`. The colour code has a copy of the same loop in `split_blanks`, with its own `is_css_blank`. The svg helpers are now getting a shared `is_css_blank` and `split_at_css_blanks` that use the same five characters and also drop empty pieces. So I can delete `is_ascii_blank` and `class_list` here, and have the matcher call `svg::split_at_css_blanks`. I'll keep a short comment at the call site saying this is the CSS split of class names.

Behaviour should not change. The result is still views into `class_value`, which outlives `classes` within the lambda, so `matches` sees the same vector. A test should check that a class value with leading, trailing and repeated tabs, newlines and form feeds produces the right matches. It should also cover an empty or all-blank class attribute. It is probably worth checking that nothing else in this file still calls the removed helpers.